Two test suites each define their own identical local listener struct. It fires a one-shot action on the first ValueTree property change, in SavedState.ASaveOnAnotherThreadWaitsForARestoreInProgress and StateEditing.ASaveOnAnotherThreadWaitsForAnEditInProgress. The duplicated helper should live once in the shared test support code so both tests use the same behaviour.

Right now each test declares a struct named AtFirstChange inside the test body. It derives from juce::ValueTree::Listener and overrides valueTreePropertyChanged. There it uses std::exchange to take the stored std::function, leaving action null, and calls it if it was set. That makes the action run only on the first property change. The two copies match line for line, so any fix to one would have to be made by hand in the other. I'll move it into a header alongside the other helpers under support/, such as Polling and ProcessorDriving, and put it in the testing_support namespace.

A shared header is better than keeping local copies, and the tests only need the public action member they already assign. The one-shot semantics must stay exactly the same. Clearing action before the call matters because the callback probably triggers further property changes, and it must not re-enter. Both test files then include support/AtFirstChange.h and declare a testing_support::AtFirstChange listener. The existing tests are what pin this down: they should still pass unchanged.